HeapAlloc with HEAP_ZERO_MEMORY is costly for small blocks. Every zeroed allocation goes through calloc, which skips the allocator's fast path, and those blocks are later freed the slow way too. Small zeroed allocations should be as cheap as plain ones. They must still come back fully zeroed at every size, even when the memory is reused from a dirty block that was just freed.

Today HeapAlloc picks calloc whenever HEAP_ZERO_MEMORY is set and malloc otherwise, on the header plus the caller's bytes. calloc bypasses the per-thread cache, so small zeroed blocks are both allocated and freed slowly. I will send small requests through malloc and clear them in place, and keep calloc above a threshold of 64 KiB, where fresh pages come zeroed already. A plain memset after malloc will not do, because the compiler folds the pair back into calloc. So I clear with explicit_bzero, which it leaves alone. The whole block is cleared, header included, and the header is written straight after, so the zeroing is unchanged.

The risk is reused memory that is not fully cleared. The existing test only takes one fresh 4096-byte block, which is probably zero anyway. The test should first allocate a block of the same size, fill it with 0xAB, and free it, so the zeroed allocation probably gets that memory back. It should then check every byte. I will use 24, 4096 and 1 MiB, which puts sizes on both sides of the threshold.